The fuzzing harness drives each codec's reader directly, but it never drives the content sniffing the loader does when a file has an unknown extension. In that case the loader runs every registered format's stream test over the bytes, so malformed input goes through all of those checks at once. None of that path is fuzzed today. I want a fuzz target that exercises every content test the loader would run. Setup should also prepare the codec modules the same way the application does, so the sniffers see a realistic registration state.

Right now the harness has one entry per reader: pcx, wbmp, pnm, exif and the like. Each entry wraps a single decoder in Guarded. PrepareFuzzing only calls InstallLzwCoders and then sets the picture limits (maxPixels 1<<18, maxBytes 1<<22). Nothing iterates the codec table. So the IsFormatStream functions that the loader uses to guess a format from content are never fed hostile bytes. They are still reachable from real files, and each one can peek, seek and read headers in its own way.

I'll add a TestContent target under the name "content_tests" that walks CodecTable(). For each row it builds a fresh TReadOnlyMemoryStream over the data and calls IsFormatStream if the row has one. Rows without a content test are skipped. A fresh stream per row matters. If one stream were shared, an earlier test that leaves the position advanced would hide bugs in later tests, and the loader probably rewinds or re-creates the stream between tests anyway. The whole loop goes inside Guarded, as the other entries do, so expected exceptions do not count as findings.

Once the table is in use, installing only the LZW coders is probably not enough. Rows may depend on whatever the application's startup registers. So I'll switch PrepareFuzzing to InitializeModules from conversion/startup.h and drop the direct lzw_coders include. It still needs a look whether InitializeModules installs the LZW coders too, since the gif and tiff entries rely on them. A quick check should confirm that "content_tests" resolves through FindFuzzEntry and that empty and one-byte inputs run through every row without crashing.